The restraint-centroid update still takes the whole run Model. It pulls in the run-level header just to read the chain length, the chain positions, the template records and the centroid record. The other energy routines are moving to a narrower energy-side view, so this one should work from that same view. The energy code should then depend only on what it actually reads and writes, and should no longer reach into the full run state.

Today disrestr_update(Model&) reads cfg.L, takes each residue's position through pos(m, i), and does three things. It writes squared distances to the centroid into tpl.cur_cdis2 and sets tpl.expand_pen. Then it stores the centroid in bk.center. The short-range and ehb code are switching from Model to EnergyView, and eshort's declaration now takes EnergyView&. So this routine should take EnergyView& as well. Otherwise callers that hold only a view cannot call it, and the run-model include stays in energy code.

The change is mechanical. I include torvel/energy/view.h in place of the model header and read ev.cfg.L, ev.tpl and ev.bk. For positions I call pos(ev.chain, i), matching how burial and piece_rmsd now call it. I could have kept a Model overload that forwards to the new one, but that would keep the coupling alive. The arithmetic must not change: the same float accumulation order, the early return when L < 1, and the same penalty branch. The declaring header and every caller probably need updating to pass a view, which I still need to check. A test should pin down that the bk.center, cur_cdis2 and expand_pen values from a given chain match the current ones exactly.